Several test files build a clean cube and apply a move sequence by hand. They construct a TRubikCube, call Clean, call PerformMoves, and sometimes check the result. Some also define their own helper to read a whole file into a string. This boilerplate is repeated and inconsistent. Some copies assert that the moves parsed and others silently ignore a failure, so a typo in a scramble could go unnoticed. The saved-game tests should get these steps from the shared test support the other suites use, with the same behaviour everywhere and less code repeated in each test.

Today the saved-game tests build their fixture in PlayedGame by constructing a TRubikCube at the requested SizeIndex, cleaning it, and performing either nothing or a fixed scramble. The scramble is "R U2 Fi L D" for size index 0 and a longer one with slice moves for the other size. The return value of PerformMoves is ignored, so a bad move string would produce a cube that is only partly scrambled without any complaint. The file also has a local ReadAll that opens a path in binary mode and slurps it. ReadAll is used to check the stored environment text and to confirm that a failed save leaves "old game" intact.

The same construct-clean pattern appears in the two-phase tests, once with an ASSERT on PerformMoves, once with an EXPECT, and once with TurnFace calls in place of PerformMoves. I want one shared helper in the support PaintedCube header, testsupport::CleanCube(moves, sizeIndex), that returns a cleaned cube with the moves applied and fails the test if they don't parse. The improve test calls it without a size and relies on a default of size index 1, which matches what Scrambled used before. That default needs a look when I write the helper. Reading a file back belongs in the same support, as testsupport::ReadFile, so I drop ReadAll and the fstream include and add a using declaration for ReadFile. I keep the other headers alone: iterator is still needed for std::distance in the failed-save test. I considered leaving PlayedGame as it was, but having it go through the same helper means every scramble in the suite gets checked.

In PlayedGame I hoist the move string into a named local and pass either "" or that string to CleanCube. An empty sequence must leave the cube clean, because the clean variant relies on face D starting with "dD0". The cube becomes const, which is fine as long as the constructor of TSavedGame only reads from it. I should confirm that against the rest of the initializer. In the mini test I also drop the standalone Solve(Clean) check from OneTurnIsUndoneByItsInverse, which is part of that other file's cleanup.

For tests, nothing new is needed beyond the existing ones still passing. The round-trip test compares every field through Fields and checks that the stored environment appears in the file text. The failed-save test keeps checking that the old contents survive and that no temporary file remains. If CleanCube rejects one of the scrambles, that now shows up as a test failure, which is the point.